Cutting text to a length, or shortening it with "..." to fit a width, can split a character outside the basic plane, such as an emoji, in half. The result is then invalid UTF-16 and shows as garbage. Every cut should keep such a character whole or leave it out.

Today CutToLength returns text.left(max(n, 0)), counting UTF-16 units. If the n-th unit is a high surrogate whose low half follows, the cut leaves a lone surrogate. FitTextToWidth has the same fault. It binary-searches a prefix length starting at 1 and returns text.left(lo) + "...", so a leading emoji, or one at the boundary, gets halved. I'll add one helper to the header, WholeCharacterLength(text, n). It returns n, but n - 1 when position n-1 is a high surrogate and position n is a low one. It clamps to 0 and to text.size(). Both functions then go through it, rather than each doing its own surrogate check. A lone, unpaired surrogate is left as it is.

In FitTextToWidth, the character that is always kept first has to become two units when the text starts with a pair. The search's lower bound and the early return change to match. Tests should cover CutToLength at 2 and 3 units around an emoji, and an emoji alone cut to 1. They should also cover FitTextToWidth with a leading pair at width 0, and check that every width gives valid UTF-16.